The drawing-building entry points and their helpers are named in PascalCase (MakeDrawing, MakeJwkDrawing, LoadFigureDrawing, DrawingToSvg, PenRgb and others). This clashes with the camelCase style used for free functions in newer code. They should be renamed to camelCase so the API reads consistently.

This header declares two MakeDrawing overloads. One builds a Drawing from a whole TJwsData document. The other takes a header and a MemberProducer that hands over top-level entities one at a time, which is how .jwk translation feeds it. The prose comment on the second overload also refers to MakeDrawing by name. I want makeDrawing instead, matching methods like primitiveCount and the Builder's camelCase helpers. I'm renaming outright rather than keeping PascalCase aliases, because dual names would only keep the inconsistency alive. Signatures, default arguments and DrawingKeep stay the same, so callers only need a spelling change.

The rename has to spread to every caller and sibling helper. The jwk and figure loaders become makeJwkDrawing and loadFigureDrawing. DrawingToSvg, PenRgb, WrittenAttr, WrittenVersion, WrittenTextSize, ExplicitRgb and IsImageText change too. That means the fuzzer, the tests and doc comments that mention these names. ParseImageText probably belongs to a separate pass, which still needs a look. The existing tests pinning colours and line styles simply have to keep compiling and passing.